The batch log and its status line fall short in two ways. First, names and converter output reach the log as raw bytes. A line or paragraph separator, or a C1 control such as NEL, lets a viewer show a line the batch never wrote, and Latin-1 or cut-off bytes leave the log as invalid UTF-8. Every log entry should stay one line of valid UTF-8, with unreadable bytes shown visibly. Second, when the log cannot be written, the status should still say what went wrong with the files and plainly say why the log failed: for example, that kivo.log is a folder, a link or not a plain file.

At present `is_control` looks at single bytes. It treats anything below 0x20, and 0x7F, as a control. `field` turns those bytes into '?' and a tab into a blank, and `readable` drops them and keeps tabs as blanks. Every other byte passes through unchanged. So a file name holding U+2028, U+2029 or U+0085 goes into the log as its UTF-8 bytes, and a viewer that breaks lines at those characters shows a forged second line. A name in Latin-1, or a converter that writes \377\376, puts bytes into the log that are not UTF-8 at all.

The fix is to decode before classifying. I will write a small UTF-8 reader that returns the length of the well-formed character at a position, or 0. A character must not be overlong, must not be a surrogate, and must not be above U+10FFFF. A lead byte in 0x80–0xBF, a lead above 0xF4, a sequence cut off by the end of the text, or a bad continuation byte all give 0. The lowest code point allowed for each length catches 0xC0/0xC1 and the other overlong forms. When a byte starts no character, I write it as \xHH and move on by one byte. That way a truncated sequence such as E2 82 shows as two escapes, and the next good character is still read correctly. The control test then works on code points: C0, DEL through 0x9F (so NEL falls in), and the two separators. Harmless invisibles such as U+200B stay, because they break nothing. `field` and `readable` differ only in what a control becomes, "?" or nothing, so both become thin wrappers over one `log_text`. I do not keep two loops that could drift apart.

For the status, `write` stores the OS's words in `log_problem_`. But `final_status` reports the problem only when `r.logged()` is true. `entries_` only grows after a successful write, so a log that cannot be written at all is never mentioned. The status then probably falls through to pointing at a log that does not exist. The status will instead show the problem whenever `log_problem()` is non-empty. It will not show the full summary there. It will show a new `trouble()`, such as "2 files failed, 1 file skipped", with correct singular and plural and comma joins, and it names warnings as well. `trouble()` needs a declaration in the header.

The OS message for opening a folder or a fifo is vague. So when a write fails, I will look at the path with `platform::inspect_path(path, false)`, which probably does not follow links, and describe what is in the way. The result is "kivo.log is a folder", "is a link" or "is not a plain file". Any other case falls back to the name plus the OS words. I take the name from `file_name_part` with the native separator so the status stays short. This means the file needs `platform/file_lookup.h`. Whether the log opener really refuses links, so that a link ends up here at all, still needs a look.

The unchanged parts of the log are the field order and `summary()`, which other code may still use. The tab still becomes a blank, so fields never split.

Tests should pin down the three unwritable cases. A directory, a fifo and a dangling symlink at the log path should each give exactly "Status: 2 files failed, 1 file skipped; the log could not be written: kivo.log is …". Another test should feed names with U+2028, U+2029 plus NEL plus U+200B, Latin-1 é, and a cut-off three-byte sequence, along with converter stderr that holds \377\376 and U+2028. It should check that the first logged line matches exactly and that the log still has just two lines.